The diff subcommand has no declared description of itself. Its operands, its --format choices, its help text and its exit-status note live nowhere except in the code that runs it, which re-lists the allowed formats. Other subcommands are being moved to a form where each one declares its name, summary, operands, options and notes in one place. Diff should be declared the same way, so that its help and its checking of arguments stay in step with what it actually does.

Today runDiff checks its own format. It calls formatOption(args, {"table", "csv", "json"}), so the list of accepted values sits inside the run function. Nothing describes the OLD and NEW operands or diff's exit status for help or usage. I will add a diffCommand() that builds a static Command holding the name, a one-line summary, a longer description, the two League operands, formatOption with table/csv/json plus outputOption, and notes made from kNamingNote and a diff(1)-style exit note: 0 same, 1 differ, 2 trouble. Command also takes kExitUsage, probably so that bad usage exits 2 and does not collide with 1 meaning "different". Once the choices are declared, runDiff just reads args.choice(kFormat) and trusts the parser to have validated the value. History, import, undo and rank get the same treatment.

The league header now comes from playerfile/ instead of cli/, so the include changes with it. A test should check three things. An unknown --format is still rejected with exit 2. Leagues of different lengths still exit 2. Identical leagues exit 0, and differing ones, including ones that differ only in trailing bytes, exit 1. The help for diff should list OLD, NEW and the exit note.